The analog clock face does far more work per tick than the moving hands need. Each time the hands move, the whole face is rebuilt from the cached marks image. The hands' geometry is worked out several times. The pixels under the hands are copied out again just to find which of them are opaque. On a face that ticks every second, this cost recurs constantly for a few pixels of change. I want a tick's cost to scale with the hands, not the whole face. After any run of ticks, minute or hour rollovers, or jumps, the screen and the drawn region must match a freshly drawn face.

Today `tick()` builds the dirty region from `handsArea(previous) + handsArea(t)`, and then `renderFrame()` calls `handsArea(m_shown)` yet again. That is three geometry computations per move, two of them for the same time. `renderFrame()` also starts every frame with `m_frame = m_marks.copy()`, a full-image copy, even though the marks never change between ticks. It then copies the hands' bounding rect into a temporary image so `regionOfDrawnPixels` can scan it, and translates the result back.

For the geometry, I want a small cache: a `currentHandsArea()` that returns `handsArea(m_shown)`. It recomputes only when the shown time, `m_showSeconds` or the widget size differs from what it was computed for. In `tick()` I read it once before assigning `m_shown = t` and once after. The "before" region is then the cached area of the old time and costs nothing. `renderFrame()` reuses the "after" one. Keying the cache on those three inputs is simpler and harder to get wrong than invalidating it by hand from every setter.

For the frame, the key fact is that the frame differs from the marks only where the previous hands were drawn. So I remember that bounding rect as `m_frameHands`. On the next render I restore just that rect from `m_marks` with a per-scanline `memcpy`, then draw the new hands on top. I restore a rect rather than track exact pixels because a rect is trivial to restore line by line. The copy assumes 4 bytes per pixel, which holds because `m_frame` starts as a copy of the ARGB32 premultiplied marks.

I fall back to a full copy when the frame's size no longer matches `size()` or when `m_frameHands` is invalid. The default `QRect()` covers the first render. `lookUpdated()` throws away `m_marks`, so it must also reset `m_frameHands`. Otherwise new marks would only be patched in under the old hands. Whether anything else rebuilds `m_marks` without going through `lookUpdated()` still needs a look. A resize should be caught by the size check. I clip `m_frameHands` to `m_frame.rect()` so the copy never leaves the image. Correctness also relies on `handsArea` covering everything `drawHands` paints, which the old drawn-region code already assumed.

To avoid the temporary copy, I add an overload `regionOfDrawnPixels(image, area)` that scans only the given rect, clipped to the image, and emits runs in image coordinates. The old one-argument form delegates to it with the full rect. The run loop has to go to `within.right() + 1` so a run touching the right edge still closes. This overload needs declaring in the header, along with the new members. A test should step a face through several time sequences and compare it with a face drawn afresh at the final time. It should compare the shown time, `drawnRegion()` and the grabbed pixels. The sequences are seconds going round the face, a minute and hour rollover, and large jumps, so any stale hand trace or wrong patch rect shows up.